Several source files, including the one that turns diagnosis outcomes into JSON, have lines that run past the project's column limit, so the formatter check flags them and the code is awkward to read side by side. I want these lines brought within the limit across the code and its tests without changing any behaviour. The JSON documents for links, slaves and the host must stay exactly as they are, down to which fields come out as null. This matters because formatting noise should not hide real changes in review or break the style check.

In this file, `linkJson` builds a link's JSON object in a single long initializer. It checks `link.to < 0` twice: once to decide whether "to" is null and once for "toPort". `slavesJson` has an over-long line for the "address" entry and another for the `slave["parent"]` assignment built from `o.hops`. `hostJson` has an over-long line in the coalescing object, where "delaysReplies" comes from `NetworkCard::coalescingDelays(f)`. Nothing here is a bug. The lines are just too wide.

For the simple cases I only break the expression where the formatter would, putting the ternary on its own continuation line and the assignment's `=` on the next line, with the same operands in the same order. In `linkJson`, wrapping the repeated condition in place would still leave cramped lines. So I name it once as a local bool, `nowhere`, and use it for both "to" and "toPort". That keeps the two fields tied to the same test, which matches what they mean: a link that leads nowhere has neither a far slave nor a far port. I prefer this to re-deriving the condition or restructuring the object with separate insertions, because the brace-initialized object keeps its key order and shape. The other files need the same treatment: the long test assertions, the ethtool driver string and the chain's cable-fault lookup get wrapped or split into a named local, and the `onOff` nested ternary becomes an early return for unknown values, without changing behaviour.

The edge cases to keep exact are the same as today. A negative `to` still yields null for both "to" and "toPort", and "fromPort" is always emitted. The bounds checks against `o.names`, `o.addresses`, `o.hops`, `o.before` and `o.measured` keep their `<` comparisons. Existing tests that compare the JSON output should pass unchanged. A formatter run over the tree should report nothing left to fix.